When a scan loads with a few stray points far from the survey, the view is framed on the whole bounding box, so the real survey shows up tiny. The view should frame the main body, and the load report and properties should say how many points were set apart.

Today ChargerFichierScan builds its report in lu.Bilan. It notes the origine shift ahead of whatever the import put there when EstDecale holds, and otherwise passes the import's text on unchanged. CalculerEncombrement frames the view on Scan.CooMin and Scan.CooMax. Any outlier that sits inside the box, like a cluster of "0 0 0" rows in an otherwise georeferenced file, stretches the framing. The box-rejection path only drops points outside the header box, so it does not catch these. I don't want to delete such points or shrink the scan's own box, because the grid still follows that box in scan/. Instead I'll work out the main body with CorpsDuLeve, keep it on the workspace as Corps, and frame on Corps.Min/Max.

For the load report, I'll append the TexteEcartes text after any existing bilan, joining with " ; " only when the bilan isn't empty. Proprietes gets the same text on a new line. A test should pin three things: how many points are set apart for a grid of 3000 plus added strays, for example forty "0 0 0" rows; that the body's box equals the scan's box without those points; and that a clean scan adds nothing to the bilan.